The JACK test fixtures leave debris behind. If the test binary crashes or aborts, the jackd server it spawned keeps running as an orphan. Even after a clean shutdown, JACK leaves semaphore and shared-memory files for the per-test server name in /dev/shm, and these pile up across runs. Tests should clean up after themselves in both cases so repeated or CI runs stay tidy and isolated.

Right now the process wrapper starts the server with QProcess and relies on its destructor to stop it. That only works when destructors run. On a crash, an abort, or a kill of the test process, the child is never told anything and outlives its parent. The fix belongs at the OS level. If I set PR_SET_PDEATHSIG to SIGKILL inside setChildProcessModifier, the kernel kills the child when the parent dies, however it dies. I use SIGKILL rather than SIGTERM because a hung server could ignore SIGTERM, and by then nobody is left to escalate. This is Linux-specific through prctl, which is probably fine since the tests already assume a JACK setup and /dev/shm.

JackEnvironment already gives each test process a server name of its own, so its destructor can remove leftovers that match "*<name>_*" under /dev/shm. It has to run after the server is gone, so the fixture must be declared before the server so that it is destroyed after it. That ordering needs checking where the two are used. Matching on the unique name keeps the cleanup away from other servers' files. A test could start and stop a server and then check that no matching files remain.